When I press Ctrl+Alt+P in a freshly built game folder, nothing plays and nothing says why. The folder has no "replay" file, and that fact never reaches the log. I want a warning in the log when the key has nothing to play, naming the file it looked for and the folder it looked in. A recording that is already held from earlier should still play again with no warning. I also want a test confirming that the click which brings the focus back to the window counts as a normal click.

Today the playback toggle in the application calls LoadEvents(L"replay") and ignores the result. The comment says playback starts even when the file is missing or bad and then stops at its first step. The existing test, PlaybackStartsEvenWithoutAFileAndStopsAtItsFirstStep, checks only that IsPlaying turns true and then false after a frame. A user in a game folder as built gets no feedback at all.

A failed load does not always mean there is nothing to play, because a missing file leaves the events already held in CPlayback. So the application should warn only when LoadEvents fails and GetEventCount is zero. The message will give the current directory, which the application gets through GetCurrentDirectoryPath. I will still call Start in both cases so the existing behaviour holds.

The test wraps the key press in a zqtest::LogCapture scope, which needs the support/LogCapture.h include. It expects the exact line "[app][2]: nothing to replay: no readable file \"replay\" in " followed by m_Game.Path(). The "[2]" is probably the warning level's number, which I still need to check against the logger. The path check assumes the fixture's game folder is the working directory when the key is handled.

For the held case, the test records a single key with CRecord, saves it as "held" and loads it into CPlayback. Playback has already stopped after the earlier frame, so the next Ctrl+Alt+P starts it again. The "replay" load fails, but one event is held. The test asserts that no "nothing to replay" text appears and that GetEventCount stays at 1.

Separately, InputReachesTheWidgetsOnlyWhileActive gains a check for the focus-return click. In the same pump it sends WM_ACTIVATEAPP 1, WM_ACTIVATE WA_ACTIVE, WM_SETFOCUS, then a button down and up at (300, 200). The widgets must see exactly one "down 300 200" and one "up 300 200" event. This guards against the app swallowing the first click after activation. It pairs with the X11 probe test, which checks the real window-manager path on an X server.